When files are dropped into the window after a review has finished, every row in the store gets reviewed again. That includes the rows that were already decided under the same options, region and regional choices. For large address books this repeats all the work to cover a few new rows, and the window waits on it. Only rows read since the last review should be decided when nothing else has changed. The rows decided earlier should be kept exactly as they were. The combined result must match a fresh review of everything read.

Today `reviewRows` splits the store's rows into parts, using as many threads as allowed and one part per 4096 rows. Each part goes to `reviewRange`. That function builds a `NumberDecider` and a `PhoneNormaliser` and then decides every row from `from` to `end` through `decideValue`. It has no way to know that a prefix of the store was already reviewed. The session starts this job again whenever files are added, so the earlier rows are re-decided for nothing.

I will let callers pass a span holding the reviews of the store's first rows, already decided under these options and choices. When `reviewRange` reaches an index inside that span, it appends the source row to `to` with the change given by `changeOf` of the stored status, pushes the stored review, and continues. That row is never decided again. I keep the check per row, not by cutting the range, so a split into several parts stays correct no matter where a part boundary falls relative to the decided prefix. The stop check still runs before every 4096th row of a part, so a stopped job stops the same way. Before splitting, `reviewRows` clamps the span to the row count, so a span longer than the store does no harm. The parameter defaults to empty, so existing callers keep their behaviour.

The session has to feed this. It should pass the decided prefix only when the options, the choices count and the region all equal what the last review used. Any change there means every row must be decided again. The session also has to count how many reviews are real. After a failed review the reviews vector is filled with default entries, and those must not count as decided. This count is reset on reading again, on freeing rows, and after a failure.

A test should review two files together, then build a store where the first file's rows come from that review's output and the second file's rows are raw. It reviews this store with the first file's reviews passed in and checks that rows, changes, statuses and countries equal the full review. It also changes one passed-in status and checks that the status comes through untouched, which shows the given decisions are not recomputed.